The progress report window can act on rows it drew before the report changed underneath it. If the main window records a score (which switches the chapter on show) or otherwise changes the grades while the report window is open, a Delete Selection or Delete All can remove the wrong grades. Views need a reliable way to tell that what they show is stale, and the report must notify them on every change.

Today CProgressReport tells its view when some things happen, but a view has no way to tell whether the rows it painted still match the report's grades and current chapter. The form can therefore hold a selection of rows from chapter 6 while a score recorded elsewhere makes chapter 3 current, and then delete by row index in the wrong list. I want the report to keep an unsigned revision counter that grows on every change to the grades or to the chapter on show, exposed as Revision(). A single private Changed() helper that bumps the counter and notifies the view keeps the rule in one place. The form can then record the chapter and revision it drew, and compare them before acting. A counter is cheaper and harder to get wrong than comparing grade lists.

The report-level test should cover each mutating path: RecordScore, DeleteGrade, SortReport and ClearReport. Each one must move the revision and raise the view's change count. Sorting counts because it reorders the rows. Read-only paths must leave the revision alone, so that a refresh does not invalidate a selection. Those are Display, MakeScoreString and ConfirmReportOverwrite, the last being the question it asks before overwriting. I need std::function in the test so the cases can sit in a table.